The documents list in the quotes editor gets slow as a branch piles up quotes and service orders. It opens on the last document, and to get there it reads every row of the list, even though the user sees only the first and last screens. A search for a code or client far down the list should still land on the right document. We want a long list to open straight on its last row, reading only the rows near each end and filling in the middle as it is scrolled. Search, refresh and every order choice should keep working.

Today SqlListaDocumentos builds one statement: the header selection with its outer joins to client and vehicle model, the Mostrar and Situação filters, and an ORDER BY picked by the ordem switch. AbreListaDocumentos hands only that statement to the Consulta. To show the last row, the grid has to walk forward through every row before it. The peças and serviços lists are moving to block reading with a count query, and the grid model is learning to read rows by position. The documents list needs the same support, plus a way to start at the far end.

Reading the end without the middle takes two things: the total number of rows, and the same rows in exactly the opposite order, so the last block is the first block of that reversed query. I plan to give the Consulta an inverse statement, a count statement, and turn on block reading. The catch is that "exactly the opposite order" only holds if the order is total. Today it is not. "Data" sorts only on A.DATAENTRADA, "Placa" ends on A.DATAENTRADA DESC, and "Veiculo" likewise. Documents that tie could come back in a different order from the two ends, and rows would repeat or go missing. So every order gets the document's key appended. Filial is fixed by the WHERE, so A.CODIGO and A.TIPO are enough, and I add each one only if the choice does not already use it. "Cliente" already ends on A.CODIGO, so it just gains A.TIPO.

Rather than writing a second switch with every direction flipped by hand, I will describe each order as a list of terms, each with its own descending flag, and render it twice. The inverse flips each term with descendente != inversa. Then the two statements cannot drift apart. The header comment keeps explaining why the header columns carry the A. prefix: the model table also has a CODIGO. One thing I still need to check: CLIENTE and MODEVEIC can be null through the outer joins, and where nulls sort under DESC has to mirror ASC in the database for the inverse to be a true reverse.

For the count, I could wrap the whole joined selection, but the joins are outer and hit the other tables' keys. They never add or drop a header, so counting ORCAOFIC for the branch is enough and cheaper. It must apply exactly the same filters as the list, so I will pull the Mostrar/Situação conditions into one helper that both statements use. The Tipo parameter is then needed by the count as well as the list. The count has no ORDER BY, so it sorts nothing.

Elsewhere, the header table gains indexes on (Filial, Codigo, Tipo) and (Filial, DataEntrada, Codigo, Tipo). That way "Código" and "Data" can read both ends without sorting the branch, and the catalog test has to list them. The header file gains a declaration for SqlListaDocumentosInversa and a note that ties come in key order.

The test should insert 600 quotes and open the editor. It should check that the current row is "Orc 1599" and the row count is 606, and that fewer than 2 * 256 rows were read. It should also check that row 300 shows 1294 once asked for. Then it should search "1450" in code order. After that, switch to "Cliente", add a client "Zeca Lima" with an Osv 7, refresh, and search "zec". That search must find Osv 7 in the last block.